When a row in the chart or lab-sheet list has no chart number or no first or last date, printing quietly stops at that row. Nobody is told why, and a headless PDF export still reports success. Worse, if the first row in the range is the bad one, a chart from a later row still gets printed. What I want: every document before the bad row prints and none after it. The user is told which list row stopped the print. The preview keeps showing the first document it can compose and says how many of them will print.

Today `composeAll` walks the list from `from` to `to` with a `printing` flag that starts as `!r.previewOnly`. An incomplete row sets `printing` to false and is skipped. After that, the next row that composes is still pushed if `out.documents` is empty, and then the loop breaks. So the loop serves two goals at once: stopping the print, and always handing the preview something to show. The two get tangled. If the very first row lacks a chart number, the print gets one document from a later row, which contradicts the comment above the function. The stop itself leaves no trace in the returned `Printout`. The callers only see fewer documents, and when there are none they see the generic "no patients in range" `problem`.

I want to separate the two concerns. First, a pass over the range finds the first incomplete row. That fixes `last` as the row before it and records a stop message naming the row number. The message is "목록 %1행에 챠트번호나 날짜가 없어 그 행부터는 인쇄하지 않습니다." I pull the completeness test out into a small lambda so both passes share it. Then the composing loop runs to `last` when printing and to `to` for the preview. It skips incomplete rows, and in preview mode it breaks after the first composed document. One loop with more flags is the other option, but the earlier version shows how easily that misbehaves.

Edge cases follow from this. A bad first row gives `last = from - 1`, so printing composes nothing. The count is clamped with `std::max(0, …)`. The "nothing to print" problem must not hide the more specific stop message, so it is set only when there are no documents and no stop. The preview may still show a row after the bad one. That is intended: it shows the first document it can compose. The count should be the number of rows the print takes, not the number that composed. That is close enough for the preview's "N명 중 첫 번째 …" wording, which needs a counter ("명") and a noun. For report 11 the noun is "차트", even though the title keeps "챠트".

Elsewhere, the print plan has to carry the stop message through. The print command should still send the jobs that exist and then warn with the stop message. When nothing prints, it should show that message in preference to the problem. The PDF export path should probably fail with the message on stderr. I still need to check how `planPrint` and the export runner forward the new fields.

Tests should cover a three-row list with no bad row, then with the bad row first, second and third, each time emptying a different column: chart number, first date or last date. The expected job counts are 3, 0, 1 and 2. The stop message must name the row, and `problem` must stay empty. Every job keeps the clinic header. The preview must yield exactly one job showing the first patient, with a "which" text that begins as expected. A headless export of a list containing a row without a chart number must exit nonzero and name the row.